After an interrupted upgrade, the backup copy it leaves in the database folder ("backup-" plus the file's name) shows up as a database in the plugin's database list. It is not an app database and should not be listed, or users may open or act on it.

Today getDatabaseList takes the ".db" files in the database folder and keeps every name that contains "SQLite". A backup file is named "backup-" plus the database file's name, so it still contains "SQLite" and passes that filter. It then appears as if it were its own database. The secret-handling code now skips backups when it lists database files, and the listing should agree with it.

The shared file-name helpers, DatabaseFileNames, now hold the prefix and a test for it, isBackupName. I include that header and add the test to the erase_if predicate instead of matching a literal "backup-" string here, so the rule lives in one place. The check is a prefix match on the bare file name, which is what getFileList returns. A test should put a database and its backup in the folder and expect only the database in the list. A file without "SQLite" in its name should still be left out, as before.